The skin manager keeps its own private way of asking a control whether it is skinned, and it packs its own pointer into the command's second parameter by hand in two places. The controls, meanwhile, already share one query for "is this control skinned", and they are moving to one shared reading of which manager a command names. With two encodings, the sender and the receivers can quietly drift apart. The manager should send and query exactly as the controls expect, using the same shared skin-message conventions. Broadcast behaviour, including its tolerance of forms being freed or unregistered mid-broadcast, must not change.

Today the manager's file defines AnswersSkinned, which performs SM_LUMVEXCMD with QuerySkinned and compares the answer to 1. ForwardSkinCommand uses it to decide whether to hand a command to a child or recurse into it. BroadcastCommand uses it to skip forms that will be reached later as registered forms. Both BroadcastCommand and AnnounceToLoadingOwner build lparam with reinterpret_cast<std::intptr_t>(this). The control side has its own IsSkinnedControl with the same contract, and its ManagerMatches is changing to take the whole TMessage instead of a raw intptr_t, so the decoding of "which manager" will live in one place.

Two copies of the QuerySkinned check and a hand-rolled pointer encoding are the problem. If the decoding side changes and the encoding does not, commands would be ignored or misrouted with no error. The skin-message helpers seem to be moving out of the common-data header into a shared skin messages header. The common-data header is dropping its declarations of SkinCommand and IsSkinnedControl and including that header instead. So I'll include skin/sSkinMessages.h here, delete AnswersSkinned, and call IsSkinnedControl. For lparam I'll use a shared helper that encodes the manager pointer, the counterpart of whatever ManagerMatches reads. That is better than keeping the cast and hoping it matches. I still need to check that the helper's encoding matches ManagerMatches exactly.

The broadcast's robustness has to stay intact. The Application loop runs from last to first and rechecks ComponentCount() each step, because a command may free forms. The registered-forms loop works on a copy of RegisteredSkinnedForms() and skips entries that are no longer Registered or are destroying. A linter may flag that copy as unnecessary, but it is deliberate: iterating the live list while commands unregister forms would be wrong. I'll move the explanation onto the copy itself and suppress the warning for that one line, so nobody "fixes" it into a reference.

Nothing else in this file's logic changes. ForwardSkinCommand still sends straight to children that are not windowed or have no handle yet, still stops at skinned windows, and still recurses otherwise. AnnounceToLoadingOwner keeps its guards for loading, destroying and already-registered forms. The panel, which now forwards broadcasts in its override of the shared base's HandleSkinCommand, relies on ForwardSkinCommand keeping this contract.

Tests should pin down four things. First, a command broadcast by a manager is accepted by controls whose ManagerMatches compares against that manager, and ignored by controls tied to a different one. Second, an unskinned window's skinned children still receive the command through recursion, while skinned windows get it once, directly. Third, a registered skinned form is not delivered twice. Fourth, a command that frees or unregisters forms during the broadcast causes no delivery to a dead form.